Opening a CSV or other text table today decodes the whole file and reads every line into the sheet up front. For a large file where only the first rows are needed, such as a class of 40 at the top of 60,000 lines, this wastes time and memory. Rows should be decoded and read only as far as they are asked for. Damaged text should still be reported as unreadable, from the point where it is met.

At present readCsv takes the whole decoded text as a QStringView and loops to the end. It calls sheet->startRow() for every line and readField for every field, and returns CannotOpen on too many columns or rows or a bad quote. So the caller must decode the entire file first, and every row lands in the GridSheet whether or not anyone looks at it. I want the sheet to pull rows on demand through its readTo, so the reader becomes a PendingRows object, csvRows, that owns a DecodedText and adds one row per addRow call. Before parsing a line, it must know the line is complete in the decoded text. A line can span decoded parts inside quotes, so I need a small scan state machine (field start, plain, quoted, after quote) that resumes where it stopped. I call more() until a line end outside quotes appears or the text is complete. The header therefore includes textencoding.h.

There are edge cases. A quote left open on the last line still ends with the file. A quote that swallows the following lines, or a line with more fields than MaxColumns, still gives CannotOpen, but only once reading reaches that line. Already-read text can be forgotten once past a threshold, and then the scan offset must shift with it. The callers that used readCsv probably need a look, to set pending rows instead. Tests should pin down three things. Quoted line breaks must split correctly across decode parts. Reading only the first rows must not reach a later damaged line. Reading every row must give the same cells the old reader gave.